The "--arraytest" self-test walk for the line-array flow only records what happens. It clicks through the signal and the points, takes screenshots, appends to array-log.txt, and always ends with 0. When nothing plays, for example because the sound server cannot be reached, the walk still "passes". It also passes when no measurement point is ever captured. The walk should fail with exit code 3 and a warning line starting "ARRAYTEST FAIL" that says why. It should do so when no signal starts or when the walk measured no point at all, so that broken measurement is visible rather than silently recorded.

Today runArrayTest starts the walk and calls beginArrayMeasurement. It then clicks the primary button three times with fixed waits between them, and after each wait calls recordArrayStep, which logs the step and takes a shot. Last it clicks the compute button. Nothing ever checks the walk's state, so a silent audio device or a run that never captures a point goes all the way to compute and exits 0. The walk already exposes `flag("measuring")` and `number("measuredPointCount")`. The subwoofer walk already has a failure reporter that warns, calls `fail(3)` and ends. So the pattern exists; the array walk just never uses it.

I'll add a small reportArrayTestFailure in the same shape. It warns with `walk.withCause(check)`, the screen, the measuring flag and the point count, then fails with 3 and ends. I'll also move the point steps into a helper, arrayPoints, which returns false after reporting, so runArrayTest keeps its linear flow with one early return. There are two checks. After the 3-second live step, if measuring is false, the signal never started ("播放线阵列没有起信号"). After point3, if measuredPointCount is zero, nothing was captured ("一个测点也没测到"). I check only these two points, not every step. Later steps don't need checks: a missing signal shows up right away, and point capture is slow, so only the total after point3 tells "no point" from "not yet".

The log lines for steps already taken stay, because recording happens before each check. A failed walk therefore leaves its idle and live-3s lines (or all five lines up to point3) and no compute step. I am not sure that the withCause text includes the device error. The test expects "：无法打开音频输入设备" after the message, so that is probably where the cause comes from.

The header comment for runArrayTest needs updating to describe the exit codes. Tests should pin two cases. First, a run with no sound server exits 3 with the exact FAIL line, and the log holds just the idle and live-3s lines. Second, a loopback card with a 60-second measure time plays but never captures a point. It should fail with measuring true and points 0, write five log lines, and have no compute step. The successful run should print no ARRAYTEST line at all.